The command-line pair and list imports read the whole file into a list of separate line strings before importing anything. For large dictionary files this holds every line apart in memory on top of the file's text, which is wasteful and slows big imports. The imports should read the file once as one decoded text and feed it line by line. The results must stay exactly as they are today: the same encoding handling, and the pair import must still offer a final empty line after a trailing line break, as the import window's editor does.

Today runImportPairs calls readTextFile with LastLine::KeepEmpty, and runImportList calls readTextFile with its default. Both get back a TextReadResult whose lines they loop over. PairImporter::offer gets a QString per line, and ListImporter::addLine gets a QString. That list of QStrings is the cost: one allocation per line, held for the whole import. The two imports differ in only one way. The pair import keeps a trailing empty line because it mirrors what the editor holds. The list import drops it.

I want to keep the file as a single QString and walk it with forEachLine from text_routines. Its boolean says whether to keep the final empty line, and the callback returns false to stop early. I'm assuming that flag matches KeepEmpty and the default exactly. That needs a look before I rely on it. For reading I'll add readImportText in import_file_text. It wraps readTextBytes and decodeText and returns ok, error and text. The existing readFileForEditor and readPreviewText are not a fit. One builds UTF-8 for the editor and may cut long lines. The other caps the length. The import needs the whole text, decoded the way the imports already decode it: a NUL ends the text, and it is UTF-8 or Windows-1250. I also need to confirm that decodeText behaves that way.

ListImporter::addLine can take a QStringView, since it only appends to body_ and tests the headword, so no copy is needed. PairImporter::offer still takes a QString, so for now each line is copied with toString(). The break-on-failure logic becomes the callback's return value. Tests should pin down three things. A pair file with a trailing newline still offers one empty line, and a list file does not. A failed row stops the import at the same point as before. Windows-1250 input and files containing a NUL import the same as before.